In the own-stock grid, a quote pass between account refreshes updates prices and profit but leaves other cells stale. If a sell rule switches automatic trading off, the check and its colour do not change. The step cell (29 계단) and the step-sells cell (31 계단매도) do not follow the holding either. These should track each quote pass so the grid shows what the rules are actually doing.

Today ApplyQuotes in the holdings grid calls ApplyHoldingRow with full set to false. That writes prices, quantities, profit and the check, in and out times, then returns. The automatic-trading cell and the stairs cell are written only in the full branch, which runs on an account refresh. Column 31 is not written anywhere here, so rules that change autoTrade, curStep or stepOrders stay invisible until the next refresh. I'll split the quote part into its own function, UpdateHoldingRowQuote, and declare it in this header with the optional checkTime. It writes SetAutoTradeCell, the stairs value (curStep clamped to 0 when it is negative, meaning before the first step) and stepOrders under a new kMyItemStairSells = 31. ApplyHoldingRow calls it first and keeps the slow items for full, and ApplyQuotes calls it directly. The alternative is to move these cells into the non-full path of ApplyHoldingRow, but that keeps the bool flag and a less clear entry point.

While I'm here, the close-out cell setter, which sat in an anonymous namespace in the view, moves out so the summary row can show the all-stocks close-out switch in ShowHoldings. It colours the check with the auto-trade-off colour when set and white otherwise. A test should drive several quote passes and check that the auto-trade check and its background follow the holding, that the stairs cell reads 0 for step -1, that the step-sells cell matches stepOrders, and that the price still updates.